The assignment editor marks every key that stands on more than one input, including a key placed on both layers of the same terminal. Those two layers are never live at the same time, so that mark is a false warning, and the same is true of one terminal's normal layer and another terminal's shifted layer. A key should be marked only where two inputs are live at once, and its tip should name only those inputs. The legend, the check command and the editor should all agree on this rule.

Today the editor treats any two inputs that carry the same key as a clash. In the test, putting L Shift on terminal 1's normal layer (input 30) and then on X's shifted layer (65) marks both, and once joystick 1 up also carries it, the tip on 30 reads "U1, X (shifted)". That is wrong. The normal and shifted layers are two states of the panel, so 30 and 65 can never fire together. Only the joysticks, live in both states, clash with inputs on either layer. The legend footer and the `--check` output need the same rule, with the wording "two inputs live at once", so the editor's marks and tips should follow it too.

I will compare liveness rather than count inputs. Two inputs clash when they share a state: normal with normal, shifted with shifted, or a joystick with anything. An input is marked when at least one of its partners clashes with it. Its tip lists only those partners, joysticks first and then terminal inputs with their layer, as the old tips probably already did. A simpler rule that only skips the two layers of the same terminal would be wrong, because it still marks 30 against 65.

The test will first put L Shift on 30 and on 62, terminal 1's shifted layer, and expect no new mark and an empty tip on 62. Adding X's shifted layer (65) should mark 62 and 65 but not 30. Adding joystick 1 up (0) should mark 0, 30, 62 and 65. The tips should read "1 (normal), 1 (shifted), X (shifted)" on 0, "U1" on 30 and "U1, 1 (shifted)" on 65. After the later reassignment of input 0, 62 must lose its tip along with 30.